Two things in the main window can lose a person's data without warning. First, the confirmation questions for emptying the calendar (the "clear calendar" command, and choosing an alarm window that the existing reminders do not fit) make Yes the default answer, so one careless Enter wipes the reminders. Enter should keep the calendar. Second, the database stores Windows-1252 text, so a comment typed with a letter outside that set, such as an emoji, is quietly saved as "?". Such a letter should be refused as it is typed, with a message naming the characters, and the stored comment left as it was.

Today clearCalendar and windowSelected both call host_.askYesNo before deleting every alarm of the owner. In both places Yes is the default, and the only thing Yes does is destroy data. I'll switch both to host_.askDestructive, a question whose default is No. The tests already capture each question the host is asked. For both cases I'll assert that defaultNo is set on the recorded question. The existing checks stay as they are: text, caption, and nothing deleted until Yes is given.

Comments go through setCommentText, which copies the text into panel_.comment and, if a user is selected, into user_.comment. Nothing checks the encoding there, so the loss only happens later, when the panel state is saved. I want the refusal at the point of typing, while the person can still see what went wrong. Refusing at save time would leave them with a comment already accepted and no clear place to fix it. So setCommentText will return bool. If charactersOutsideCp1252 finds anything, it shows the new kUnstorableCharacters message, filled with the offending characters, under the error caption. It then returns false and leaves both copies of the comment untouched. Characters that Windows-1252 does cover, like ½, must still pass.

The Qt side has to follow along. When the text is refused, the editor puts back the kept comment while syncing_ is set, so the handler ignores the textChanged that the reset fires. It then restores the cursor, clamped to the new length. The header comment needs updating too. The test types an accepted comment with ½, then the same comment with an appended 💊. It checks that exactly one message was shown, with the exact text, and that after closing the user the stored profile still holds the first comment.